Every DDL re-applies owner default tablespaces to segments that have no TABLESPACE clause. Today that pass, the later tablespace checks and the partition-trigger refresh read the whole catalogue each time, so DDL slows down as the database grows. The work should scale with what actually needs it. The visible results must stay the same: each segment lands in its owner's default, USERS when the owner has none, and an explicit clause still wins.

After each storage change, afterStorageChange fills in `$.tablespace` with a single UPDATE over every TABLE, INDEX and CLUSTER object that lacks one. It then walks the named tablespaces using min() over conditions written with IN. The ensureDictionarySchema comment I'm about to write says SQLite evaluates IN through a temporary table at every write of an object. The plan: add a partial index on owner covering segments without a tablespace, and drive a loop from `vn$users` rows that have a default_ts, updating by object_id. Segments of owners with no default are then never read. I'll rewrite the conditions with OR, rename the tablespace index, and step through it with ORDER BY … LIMIT 1. In refreshPartitions I'll skip reading sqlite_master when no routing triggers are wanted and `vn$meta` records zero.

The storage test should pin down a few things. The owner's default has to apply to both the table and its primary-key index. An owner without a default has to stay in USERS. An explicit TABLESPACE users clause has to survive even though its owner's default is APP. The partition test should cover triggers returning after the last partitioned table is dropped.